There is no way to make the converted file hit a target loudness or stay under a true-peak ceiling. Users who deliver to streaming, podcast or broadcast platforms need output normalized to standard integrated loudness with peak headroom, and the help text should explain how to ask for it.

Today the kFormatsHelp text ends with the stdin/stdout piping examples, including the ssh one that forces mp3 output. Nothing in it mentions loudness, so even once normalization exists users would not learn how to call it. I am adding a short paragraph after the examples. It covers --loudness LUFS (-70 to -5, EBU R 128 integrated), the default -1 dBTP ceiling, --true-peak DBTP (-9 to 0), which also works on its own, and the named presets streaming (-14, -1), podcast (-16, -1) and broadcast (-23, -1). I include one example that uses a preset. Like the format options, these flags can go anywhere on the command line, and the text says so.

The help text only describes behaviour. The argument parsing, the range checks, the preset table and the measurement and gain pass live elsewhere and still need a look, so that they match these exact numbers. A test should pin down that out-of-range values are rejected, that each preset maps to its figures, and that --true-peak works alone.